The device-fault check treats any frame carrying the overflow kind byte as a harmless buffer overflow, even at the wrong length. Such bad frames, typical of a UART at the wrong rate, then go unflagged. Separately, the valid LIN rate range is spelled out in several places and should agree everywhere.

Today deviceFault decides that a '#'-prefixed Info row is a device fault unless entry.opener[1] equals FrameKind::BufferOverflow. That looks only at the kind byte. A frame with that kind byte but some other length slips through as a mere overflow, though it is really a bad frame, exactly the kind a mis-rated UART produces. The classification that already maps the opener pair to a row kind, OpenerOf(opener[0], opener[1]), considers both bytes. Comparing its result against RowOpener::Overflow reuses the existing definition of a genuine overflow instead of re-deriving it here with a second byte check that could drift. I'll extend the comment to say that such frames count as bad.

rateOf checks the bounds 1 and 0xFFFF by hand. The dump command's --lin-rate parsing and its profile fallback check the same bounds separately. I'll route all of them through IsLinRate, and the dump command's profile read through LoadLinRate.

Tests should cover three cases: a true overflow frame is not a fault, an overflow-kind frame at another length is a fault, and rateOf rejects 0 and 65536 while accepting 1 and 65535.